The port always writes only a few characters ahead of the line clock. That is right for plain sends, where the machine's XOFF or a dropped CTS must stop the line almost at once. It is wrong for protocols such as ZMODEM, which pace themselves with windows and acknowledgements and want the driver kept full. I want a way for such transfers to have the port write well ahead into the device, up to a fixed cap, with no gaps on the line. A cancel must still go out at once. Flow-control holds must still stop the line within a character or two. A simulated control on a pty must keep to the line clock.

Today `pumpOutput` has a single strategy. It works out how many character times fit in the lead time. Where the device counts its queue, it caps the room by what is already queued. It then peeks, writes and drops output, and for every byte written it advances `lineFreeAt_` by one character time. When the queue is empty but bytes are still ahead, it schedules another pump at the later of `lineFreeAt_` and one character from now. That keeps the amount that leaves after a hold small. But it means our own timer refills a UART or pty a couple of bytes at a time. A windowed protocol gains nothing from that and can lose throughput to gaps.

Simply raising the lead would trade away the hold guarantee for everyone. So I want pacing to be a per-port choice, with two pumps behind a predicate, `pacedByDevice`. That predicate refuses device pacing in three cases: while output flow control is in force (XOFF obeyed without flow characters being data, or CTS or DSR required), when the port is marked line-clock only for a simulated control on a pty, and when the line-clock pacing is simply what was asked for. A hold then stops the line within a character or two whatever the protocol asked for. `pumpByLineClock` keeps the present loop as it is. The write, lost-device handling, drop and trace recording move into a shared `writeToDevice`, so both pumps handle a failed write the same way. On failure it clears `pumping_` and calls `onDeviceLost`. After either pump, `pumpOutput` returns early if the device is gone, which I expect `onDeviceLost` to bring about.

`pumpByDevice` writes a chunk at a time. Where the device reports its queue and one more chunk would take it past `kDeviceLeadBytes`, it schedules a pump for when enough has gone on the line: `queued + kChunk - cap` character times from now. Then it stops. Where the device does not count its queue, it writes until the device returns zero and relies on the device saying when it has room. Device pacing never advances `lineFreeAt_`. So the drain wake-up for that mode should wait `ahead` character times rather than one, still taking the later of that and `lineFreeAt_`, so that a wait for the queue to drain is not woken early and repeatedly. The outputProgress and drain reporting stay shared between both modes. I should check that `charactersAhead` reflects the device's queue in device mode, so that "drained" really means the line is done.

A cancel has to overtake what the driver already holds. So `discardOutput` also asks the device to discard its output when paced by the device. In line-clock mode there is little there to drop, so that stays as is. Both setters call `pumpOutput`, so a change of pacing takes effect immediately rather than at the next write.

Elsewhere the header needs the pacing enum, the cap constant, the setters and the new members. The ZMODEM transfer should switch the port to device pacing for its duration and give it back paced by the line clock. Wherever a simulated control sits on a pty, it should set line-clock only. The fake device needs `discardOutput` if it lacks it.

The tests should pin down four things. In line-clock mode the driver never holds more than about two bytes. In device mode it reaches the cap exactly and never exceeds it. With line-clock only set, device pacing falls back to the line clock. In each case the line is busy without a gap and every byte arrives. With device pacing asked for, CTS, DSR and XOFF holds should still stop output within a character or two, and the rest should follow after release. A ZMODEM send should keep the driver over half full, a mid-stream cancel should reach the peer promptly, and the pacing should be restored afterwards.